Long music events are decoded whole into memory before they can play. That takes a lot of memory and a long wait at first use, all for something that plays from start to end. Long sounds should instead play as they are read from their file. They must still honour their channel's volume and "Paused" muffling, restart cleanly, fade out on stop, end or loop as the bank says, and survive an unload while playing. A streamed file that turns out unplayable at first use should be reported once, in the same words as a chunk that fails, and its event should stay silent.

Today an event instance is audible only when its description has a decoded chunk and audio is open. Start hands that chunk to Mix_PlayChannel, looping forever or not at all, and then registers the muffle effect and applies the parameters. Update marks the instance Stopped once the channel stops playing. A silent event counts as played out by the next frame if it is a one-shot, and plays until stopped if it is a loop. Everything rests on Chunk(), so a long music file has to be decoded whole before anyone hears it.

I want the description to know whether its sound is streamed, and to decide playability on first use as it already does for a chunk. Audible should ask whether the event is playable rather than whether it has a chunk. The file check at first use is what catches a stream that cannot start, a file that disappeared after the bank loaded, or a first pass that decodes no sound. Each of these is reported through the same wording as a failed chunk, which I will factor out so both paths share it.

For playback, SDL_mixer's music channel is the obvious alternative, but there is only one of it and it has no per-channel effects. The level music needs its Paused volume and muffle the same as any event. So I will play a silent carrier chunk on the event's own channel, looping forever, and register a first effect that overwrites the carrier's silence with the stream's next samples. The muffle and volume then apply unchanged. Order matters on restart. I halt the channel first so the audio thread lets go of the stream and the effects. Then I rewind the stream, or open it if there is none yet, and give up on the start if the rewind fails; then I reset the muffle memory and register the effects. Only after that does the channel start, so no block goes out unfiltered. Because the carrier loops forever, a one-shot's end has to come from the stream. The feed sets an atomic flag when the stream finishes, and Update halts the channel on seeing it.

Unloading while a stream plays has to halt the channel before the stream is freed. The description's destructor already clears its instances, which halts their channels, and I need to make sure the stream's lifetime follows that.

The tests should pin both real and synthetic cases. With Music.bank, the win stinger is not streamed but the level music is, and its Chunk() stays null. The channel volume is 0.7 of MIX_MAX_VOLUME, and 0.7 times 0.35 while Paused is at 100, with muffle at 1. A restart keeps those values. The paused RMS is below 0.4 of the playing RMS but not zero, and both are measured from a restart so they hear the same stretch. A fade-out stop frees the channel and leaves it quiet. UnloadAll during playback logs no errors.

For the synthetic case I build files from the intro's Ogg pages, ending with its last page so each claims to be long and gets streamed. One file skips a page so it ends after about a second. The one-shot on it stops by itself while the loop keeps sounding. For a file that parses but has no decodable audio, a helper sets the header bit on every packet that starts in a page and recomputes the page CRC. Another file is deleted after the bank loads. For these I check the following. Nothing is logged before first use. Start twice still reports Playing with no channel in use. After one Update the silent loop is still Playing and the silent one-shot is Stopped. Exactly one report appears per event, naming bank lines 8 and 11, and the output stays silent.